Users on laptops without a menu key have no way to open a control's context menu from the keyboard in these dialogs. That menu holds "Rétablir la valeur par défaut" on fields and check boxes, and "Rétablir les valeurs par défaut de l'onglet" on tab bars. Shift+F10 should open the same menu the menu key would, as it does in every Windows program. It should work on fields, check boxes, editable lists and tab bars in every dialog kind. Editable lists should also keep their own edit entries (undo, cut, copy, paste) above ours, the way plain entry fields already do.

Today the restore menu is raised by RestoreValues::eventFilter when a watched control receives a context-menu event. A mouse right-click or the menu key produces that event, but Shift+F10 reaches the dialog as an ordinary key press, and nothing turns it into a context-menu event. A keyboard-only user on a machine without a menu key therefore cannot reach the restore entries. There is a second gap in the same filter. It builds the menu from createStandardContextMenu only when the watched widget is a QLineEdit. An editable QComboBox is not one, so its line edit's undo/cut/copy/paste entries disappear and only our entries show.

My plan is to catch Shift+F10 once, in FormBase, with a QShortcut. From there I send a QContextMenuEvent of reason Keyboard to the focus widget, so the existing filter handles it exactly as it handles the menu key. Adding key handling inside RestoreValues would duplicate the menu-building path and miss widgets it doesn't watch. A dialog-wide shortcut also helps any widget with its own context menu.

The position needs care. For a tab bar, the menu should appear on the current tab when there is one (currentIndex() >= 0), not in the middle of the bar. For an input-method-enabled field, it should appear at the text cursor rectangle when that is valid. Otherwise it falls back to the widget's centre. With no focus widget the shortcut does nothing. For the combo box, I fall back to combo->lineEdit() when the widget is a QComboBox. A non-editable combo returns null there, so it keeps the plain QMenu, which is probably what we want.

The test should drive the real path. It opens each dialog kind, gives focus to the target and sends Shift+F10 through the window handle, the way a user types it, rather than calling the helper. It then records the menu's non-separator entries through RestoreValues's runMenu hook and returns nullptr so nothing runs. The data covers a Steel field, a Steel check box, the Prefab editable list, and the tab bar of Steel, General, Mesh, Prefab and Maps. Each row checks that the expected restore entry is present. For the field and the list it also checks there are more than two entries, which pins the standard edit entries above ours. For the check box and tab bars it checks there are not. Activation has to be awaited with waitActive and the focus confirmed with qWaitFor before the key press, because the shortcut depends on the window being active. The list target is the first QComboBox under the form, and its editability is verified first.

I need std::tuple for the tab-bar rows, so the test file includes <tuple>. I should check that the restoreValues object name, showTabOf, and the runMenu hook behave as the test expects in every dialog kind. I should also check whether every Prefab form's first combo is really a watched editable list.